The install benchmark's window setup still reaches into the aircraft list as a QTreeWidget: it looks up "lvAircraft", casts the top-level item to the app's row class, ticks it and reads its column texts. The aircraft list is moving off item widgets, so the benchmark no longer fits the window it drives. It should keep the same checks: one row, reset to "new" and ticked before each round, and after the round Installed "yes", unticked, no message boxes, last texture panel at full size. Without them it stops measuring a real install.

Right now `TSetup::Row()` finds the QTreeWidget named "lvAircraft" and returns its single top-level item cast to `TWHAircraftRow*`, or null when the count is not 1. `PrepareInstall` wipes the package folder and the cached base and texture zips. It then calls `Window->RefreshAircraftRow(row)`, ticks the row through `setCheckState` and wants column 2 to read "new". `Installed` checks column 3 reads "yes", the check state is Unchecked, no boxes are pending, and the last panel bmp has the expected size. All of it depends on the list being a QTreeWidget holding `TWHAircraftRow` items, and the window no longer works that way.

The window tests already use the shared helpers in WindowTestSupport: `ListRowCount`, `ListText`, `ListChecked` and `SetListChecked`, all addressed by row index. I'll use those here instead of writing a second lookup of the view and model, so the benchmark and the tests read the list the same way. `Row()` becomes `OneRow()`, which just checks the count is 1. Every access is row 0, since the benchmark's collection has a single livery. `RefreshAircraftRow` probably now takes an index, so I pass 0. I also need to confirm its refresh still clears the status back to "new" after the files go. The QTreeWidget and `app/AircraftRow.h` includes can then go.

Two edge cases carry over. If the list has zero rows or more than one, `PrepareInstall` returns false before touching the filesystem, as it does today. `Installed` checks `OneRow()` before reading row 0, the way the null check on `row` used to protect the cast. The panel check stays the same, `TextureFiles - 1` with `TextureFileSize`. The benchmark should still fail if a round leaves the row ticked or shows anything but "yes".